The program manifest lists each program's folder, screens header, launch button and shipped examples with their goldens, but it says nothing about the largest problem each program accepts. Nothing records a problem that pushes every count to the top of its declared limit with valid data. Without that, the screen tests cannot exercise programs at their limits, and no one can tell whether such a problem matches a real file the program reads. We want each program to name its largest problems beside its examples. Each must be checked to stand in for a file the program actually reads.

Today the manifest test walks every program and checks its name, folder, screens header, launch file and examples, and for each example it checks that the golden reports exist in the source tree. The Program struct holds only one span of Example, `examples`. So I am giving it a `largest` span of Example. Each entry is either a slot description that takes the place of a shipped slot file, or, for an edition, a workbook description that takes the place of the workbook. The manifest test then has to say what a valid entry looks like.

I reuse Example rather than inventing a new type. It already carries `description`, `shippedFile`, `kind`, `records`, `relations` and `goldens`, and those are what I need. Every largest problem is checked the same way. Its description must start with "tests/" and exist as a regular file, and it carries no goldens, since nothing ships and no report is pinned. For an edition the kind must be kWorkbook and the shipped file must end in ".XLS". For other programs the kind must be kSlot, and the entry must match one of the program's slot examples on shipped file, record count and relation count. Without that match the entry would not be a file the program really reads at that size.

The record count also needs checking against the file itself. I parse the description with ParseSlotDescription and expect no error. The record list must not be empty, and the last record's number must equal `records`, so the entry-screen records really reach the last one. I use ASSERT for the kind and for the non-empty list so the later checks don't run on bad data. The manifest data and the screen tests that show these problems change too. They still need filling in.